Decoding difference-coded X-area images runs one plain scalar loop per pixel, which is slow on big plates even when the processor has wide vector units. Decoding should use the fastest instruction set the machine supports. Pixels and escape counts must stay exactly the same.

Today decode_with is the only decoding loop. It walks the code bytes, adds code minus 127 to an unsigned running sum for codes under 254, pulls an int16 for 254 and a uint32 for 255 (skipping reads once a section runs out, though still counting them), and then fills pixels past the coded length with the last sum. That is correct but serial. I want AVX2 and AVX-512 kernels alongside a scalar one. The choice is made at each call from __builtin_cpu_supports, so there is no cached global state. AVX2 also needs BMI and POPCNT, and AVX-512 needs everything AVX2 needs. Non-x86 builds always get the scalar path.

I also want to be able to force a path, so DecodePath, path_supported, best_decode_path and decode_on go in this header. Tests can then check every supported path against the scalar one on the same input, including truncated value sections, the trailing fill, the marking threshold, and wraparound of the running sum. The exported C entry points that lead into the vector code also get PLATEIO_ALIGNED_ENTRY. Probably this is for stack alignment from foreign callers, but what the macro actually does still needs a look.